Making a spread today decodes each of its two pages into a raster of its own and then copies both into the joined spread. For large booklets that means an extra full copy of every page and memory for two page rasters beside the spread. When a page is a whole 24-bit PNG or JPEG file and no creep shift or dummy run applies, its pixels should go straight into their final place in the spread. The spread must come out byte for byte the same as now, and every other page must keep the present path.

At present `ComposeSpreadOf` works out the page pair and calls `AssignPages`. Page i of the spread's group, the one whose index has the spread's parity, goes first. Both pages land in `LeftImage` and `RightImage`. If `recipe.keepColour` is set, `MakeTrueColour` runs on the left raster. Then `ComposeSpread` joins the two with the gutter `recipe.Nodo`, the creep shift and the alignment, and the page-number areas are taken from the widths read before composing. Every page pixel is therefore written twice, once by the decoder and once by the composition, and the right raster's buffer is held alongside the spread.

I want the decoder to write rows directly into the spread buffer at the right offset. That only works when the layout is known before decoding. So each page's size has to come from its header through `ProbePage`, and only where nothing after decoding would change the pixels. The conditions are these: a whole page file, not a half; a format whose decoder can write into a given place; and 24 bits per pixel, so no true-colour conversion or other step alters it. The spread is also skipped in a dummy run or when the creep shift is non-zero. I am adding a per-format flag in the format table, set for PNG and JPEG and left off for BMP. This keeps the choice with the codec instead of hard-coding extensions here. The extension is read from the page list entry.

The layout comes from `LayOutSpread` with both header sizes, the gutter, the alignment and 24 bits. I resize the spread's pixel buffer to stride times height once. The left page is decoded into `LeftImage` itself with its place set. The right page is decoded into a scratch raster that borrows the spread's buffer for the length of the decode and returns it in a destructor, even if the decode throws. Decoding into `LeftImage` directly means its colour table and traits end up as the composition would leave them, whichever side goes first. I keep the page-i-first order, as the present code does. After both pages are in, `FinishLaidOutSpread` should set the spread's remaining fields. How it fills the gutter and alignment padding still needs a look.

Resetting `stride` to 0 before `AFAssign` matters. The decoder should lay the page in the place only through a reset into it, and a stale stride must not pass the check. The place is cleared again on exit, whatever happens. A file can change between probe and decode, or a header can lie. So each decode is checked afterwards: it must be in its place, 24 bits per pixel, and at the probed width and height. If either page fails, I fall back to the existing `AssignPages`/`ComposeSpread` path, which overwrites whatever was partly written. The areas for page numbers come from the layout widths in the in-place path and from the raster widths in the old one.

The short-circuit on the left size keeps the right page unprobed once the left already rules the spread out. Page indices beyond the page list, and blank pages with no file, fall through to the old path.

A test should build booklets from mixed pages. Colour and grey PNG and colour JPEG, all in different sizes, should go in place. A BMP and an RGBA PNG should not. The made spreads should match, row by row and in colour table and traits, the spread that `ComposeSpread` makes of separately decoded pages. The cases should cover each alignment, gutters, both bindings so page i falls on either side, turned backs, and rasters reused across spreads by one worker, since leftover buffers and strides are where in-place decoding would go wrong.